The test checking that a file which shrinks during an upload is reported as an error depends on timing. The scripted server sleeps for a fixed 800 ms after reading the request head, and the test truncates the file during that window. The test finds the head by polling in 5 ms steps. On a slow or loaded machine the window can close before the cut, and the test fails or passes for the wrong reason. The test should truncate the file at a point the server is known to stand at, with no time bounds. A failed assertion must not leave the upload hanging.

Right now the server script runs readHead, then sleep(800), then readBody. The test polls server.head(0) up to 500 times with a 5 ms sleep and then truncates the file to 1024 bytes. Nothing ties the truncate to the server still sleeping. The receive buffer is kept small at 4096 so the upload cannot get far on its own, but the 800 ms is only a hope. If the sleep ends first, the body may already be read in full before the cut, and the upload's result no longer tests shrinking.

I want a named gate in the script that the server waits at until the test opens it. The server side needs a condition variable and sets of reached and opened gates. waitAtGate blocks until a connection has reached the gate, with a time-out. openGate releases it. stop() must release every gate, and passGate then returns false so serve() returns, so a test that gives up never leaves a server thread stuck. I prefer this to a longer sleep or a tighter poll because it removes the timing entirely. The chrono and thread includes then go from the test.

There is an ordering trap. If ASSERT_TRUE(waitAtGate) or the truncate assertion fails, the function returns and the std::async future's destructor blocks on an upload the gated server is holding. So I add a small guard that calls server.stop() in its destructor. I declare it after the future so it is destroyed first and releases the upload. The test then pins that, after the cut and the gate opening, doUpload returns dt_general_error.